The call-wrapper helpers timeit and safe_call, like other bound functions across the extension, each hand-roll their own argument handling. They take raw args and kwargs and bind them through a per-function Signature object. They also repeat the same three lines that turn a raw PyObject result into a py::object or raise the pending error. This duplication makes every binding noisy and easy to get subtly wrong. The wanted outcome: these functions take typed parameters directly, their Python-visible name and keyword behaviour are unchanged, and the result-checking boilerplate is gone.

Right now timeit and safe_call accept py::args and py::kwargs. Each keeps a leaked static Signature naming a single parameter "func" and pulls index 0 out of the bound result. call_with and the lambda inside safe_call both call into the C API. If the returned pointer is null, they throw error_already_set, and otherwise they reinterpret_steal the pointer. The same pattern, along with the same signature binding, appears in many other binding files. In those files, arguments are also coerced by hand through arg_str and arg_int.

I want one shared binding header that replaces lt/args.hpp. It needs a def helper that takes the module, the Python name, the list of parameter names, and a function pointer with real C++ parameter types. It also needs a steal helper that does the null check and the reinterpret_steal in one place. With those in place, timeit and safe_call become plain functions of a py::object func. Registration moves from m.def to def(m, "timeit", {"func"}, &timeit), so the "func" keyword name stays explicit. I'm not relying on pybind11's own py::arg for this because the explicit name list keeps keyword names under our control in one place, matching how the Signature did it. Whether error messages for a missing or extra argument stay word-for-word the same depends on how def reports them, and that still needs a look.

Edge cases to keep: calling with func passed as a keyword, and calling with zero or two arguments, which must still raise TypeError. safe_call_raw can return null, and steal must propagate that as the pending exception rather than returning None. Tests should cover positional and keyword binding of func for both wrappers. They should also check that the wrapped callable still forwards args and kwargs, and that an exception raised inside a timeit-wrapped function surfaces unchanged.